Several bench programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and the study-list row selection and Load press is duplicated too. The copies should be shared so that the bench programs measure memory and load studies the same way.

One bench program has a file-local ResidentBytes that reads the second field of /proc/self/statm and multiplies it by the page size. Another has ResidentMiB, the same code divided by 1048576. If the file can't be opened, or fscanf doesn't read both fields, both versions return 0. I'm moving the byte-returning form into the shared timing header next to Now, the median and the repeat loop. That header then needs unistd.h for sysconf and cstdio for the FILE calls. I'm keeping bytes rather than MiB as the return unit, so the caller that wants MiB does the division itself and its printed number stays the same.

The same consolidation applies to the row-pick-and-Load helper. It moves into BenchStudy.h as PressStudy, which now includes QTreeWidget and CIconButton. One caller then drops those includes, along with unistd.h where nothing else uses it. A quick check should confirm that the memory figures and the selected study are unchanged.